The print preview window shows the page as a plain white area that fills the whole scroll area, so you cannot see where the sheet ends. Its "100 %" zoom also does not mean the real paper size: it maps page pixels straight to screen pixels, whatever the screen's density. The page-turning buttons are bare "<" and ">" text, and they stay clickable on the first and last page. I want the sheet shown as a sheet on a grey surround, 100 % matching the physical page size on the monitor, and clear arrow buttons with tooltips that grey out when there is no page in that direction.

Right now the `Strona` widget fills its whole rect with white and passes that same rect to `RysujStronePodgladu`. The scroll area uses the Base role, and the dialog forces a white Window palette with auto-fill. Everything is white, so the page has no visible edge. `RefreshZoom` sizes `pb` to `ProstokatStrony()` times `z / 100.0`. Pages are recorded at 96 pixels per inch, so 100 % only matches real paper on a 96 dpi screen. On denser screens the A4 sheet looks too small.

For the sheet, I'll paint a grey desk inside the widget itself rather than only styling the scroll area. I'll leave a fixed margin (`kBlat`) all round plus an extra offset (`kCien`) on the right and bottom. In that space go a darker shadow rectangle shifted by `kCien`, a thin dark border and the white sheet. The page is drawn into `Arkusz()`, the inset rect, instead of `rect()`. `RysujStronePodgladu` already stretches the picture over its target, so nothing else in drawing changes. The scroll area gets the same grey through its Window role, so space outside a small page blends with the margins. The dialog's white palette override goes. I'll put the grey in one exported function, `KolorBlatu()`, so the test can compare pixels without repeating the value.

For the true size, the scale becomes `z/100 * dpi/96`, and the widget grows by `2*kBlat + kCien` on each axis so the sheet keeps its computed size. I'll read `physicalDotsPerInchX()` from the window's screen. Some platforms report zero, or absurd values on virtual displays, so `DpiPodgladu` accepts only values from 50 to 600 inclusive and otherwise falls back to 96. It takes a possibly null `QScreen*`, because the dialog may not have a screen yet. I'll expose it so the test works out the expected width the same way. The width needs only the X density. Using it for the height too keeps the aspect ratio the recorded page has.

For the buttons, I'll add the style's standard left and right arrow icons. The next button gets `RightToLeft` layout direction so its arrow sits after the page number, mirroring the previous button. Tooltips name the PgUp/PgDown keys. The text stays as `PokazPodpisy` sets it, since the existing test checks the exact captions. In `PokazPodpisy` I'll also enable previous only when `BiezacaStrona() > 0`, and next only when the current index plus one is below `Strony().size()`. This still needs a look: the keyboard path through `ZmienStrone` should stay bounded on its own, because disabling a button does not stop a key shortcut.

The margin and shadow are constants at file scope so `RefreshZoom` can use them outside the class. `screen()` in `RefreshZoom` uses the dialog's current screen. Moving the window to another monitor won't rescale until the next zoom refresh, which is acceptable for now. The header needs forward declarations of `QColor` and `QScreen`, and the source needs `<QStyle>`.

The test should pin down several things. After two next-page clicks from page 3 of 5, the next button is disabled but its icon is still there. At 100 % the top-left corner pixel is the desk grey. The count of white pixels across the middle row is about 210 mm converted with `DpiPodgladu`, within a couple of pixels. At 200 % the widget grows by about one sheet width, not doubles. The old test's exact 2x comparison no longer holds with the fixed margins.